The rule referee keeps a position hash in every snapshot and updates it by hand wherever a piece moves, is taken or the turn passes. Its only use is a quick pre-check before the repetition test, which compares whole boards anyway. That is extra state that every capture path has to keep exactly in step. If one path ever misses it, repetitions go unnoticed and games are judged wrongly without any sign of it. I want repetition judged from the positions alone, with the same results as today, and tests showing that playing and taking back moves stays exact across every rule set.

Right now each Snapshot carries a `hash` built from a constexpr table of keys: one key per piece kind and square, plus one for the defenders to move. `set_up` seeds it from the starting board and the side. `Play` XORs in the moving piece at its from and to squares, XORs out every victim of an ordinary capture, and flips the side key when the turn passes. `take_shieldwalls` XORs out each piece it removes. The one reader is `judge`. It walks back over earlier positions, two half-moves at a time, down to `since_capture`, and counts one as a repeat only when the hashes agree and `memcmp` of the boards also agrees.

So the hash is just a filter in front of a full comparison. It can never find a repeat that the board comparison would not also find. It can only hide one, if some path that changes the board forgets to update it. That is the real cost: every new way of taking pieces has to remember the XOR, and a forgotten one makes repetition fail quietly with no test aimed at it. The speed it buys is small. The scan only covers positions since the last capture, every other one, and each check is a single `memcmp` of a fixed array.

I want to make sure dropping it changes no result. The hash also covered the side to move, but the loop starts at `current - 2` and steps by 2, so every position it compares has the same side to move as the current one. The king is stored on the board as `kKing`, so its square is already part of the board bytes. `set_up` only writes black, white and king cells onto a zeroed Snapshot, so empty squares match byte for byte. Comparing boards alone therefore gives the same count of `earlier` positions as before.

Keeping the hash and checking it against a fresh recompute in debug builds is the other option the code points to, but that keeps all the upkeep for no real gain. I'll remove the key table, `key_of`, the `hash` field from Snapshot in the header, and every XOR, and leave the `memcmp` as the whole test. The `<cstring>` include in this file still has to stay for `memcmp`. I should also check that nothing else in the project reads `hash`.

For tests, I want a random-game test over every rule set on a 9-size board. After each move it should check three things: every captured square held an enemy piece and is now empty, each capture is either next to the destination or on an edge row (for shieldwalls), and `Take_back` restores the cells, the side and the legal moves. Replaying the same move should then give the same outcome, which includes outcomes decided by repetition. The per-rule-set perft test should also check that `Half_moves()` is back at 0 after counting, so take-back is shown to unwind fully.

Separately, the test that compared our rule set's perft against the game's own counts, along with its middle-game positions, is being moved out of the agreement suite. The header comment there should say that perft_test.cpp covers that comparison. The then-unused `<cstring>` and perft includes in that suite go away. The random-game test needs `<cstdlib>` and the random helpers in its own file.